The registration tool's knowledge of its options is spread across several places. The help lists each option with its value and text. Each command names the options it takes in a space-separated string. The parser keeps its own hard-coded lists of which options take a value and which may be given only once. Adding or changing an option means keeping all of these in step, and a slip shows up as wrong help or wrong parsing. The doctor's leave to combine --dir with --system is likewise a check on its name. I want each option declared once and each command to carry its own rules, with usage and parsing unchanged.

Today the help table kOptionHelp gives each option a name, a value name and help text. Each Command in the command table holds `options` as one space-separated string, and `among` scans it word by word. `parseCommandLine` does its own work. It checks whether an argument is one of the names in kOptionHelp and, if so, whether the command takes it. It then decides "single" from a literal list (--host, --dir, --os, --root, --app). It decides "takes a value" from that list plus --extension-id, --browser and --flatpak. So three independent facts about each option live in three places, and nothing ties them together. The rule that lets --dir go with --system also tests `options->command != "doctor"` by name.

The fix is to make the help table the one declaration. Each entry gets a `repeats` flag next to the name, the value name and the help. The parser can then read everything from the entry. An option with an empty value name is a flag, and one whose `repeats` is false may appear only once. I have checked this against the old lists. --host, --dir, --os, --root and --app do not repeat. --extension-id, --browser and --flatpak repeat and take values. The flags --system, --all and --keep-directories repeat, as they did before, because they were never in the single list. --os keeps its value name "linux|macos", so it still takes a value. Behaviour should therefore not change for any known option. I'd rather derive these facts from the table than keep name lists and assert they match, because a second list is exactly what drifts.

The type moves into the shared header as OptionSpec and is exposed through `optionTable()`, so tests and other code can walk it. Command's `options` becomes a vector of names, and `takes` is a plain find. The command table builds those vectors with a small `withPlaces` helper that appends the place-choosing options. This replaces the string concatenation with leading spaces, which was easy to get wrong. The doctor exception becomes a `judgesDirectoryForEveryUser` field on Command, defaulting to false and set only for the doctor. The parser then asks the command rather than comparing its name.

One behaviour does shift. An argument that is not in the table now fails at once with "unknown option '…' (see --help)". Before, an unknown argument skipped the "does not take" check and went on to later handling. That handling probably rejected it too, but I need to look at what the rest of the loop does with such a word, and make sure nothing relied on positional words reaching it. The loop starts at index 1, which I take to be past the command name.

Usage text should come out the same. It still walks the options in table order and filters per command for a single command's help. For the overview it still lists all of them. Only the field name changes from `text` to `help`. The policy-domain change in the browser tables is separate and does not touch this.

Tests should pin down several things. Every name in every command's option vector must exist in `optionTable()`, since a typo would now hide the option from help and make the parser refuse it as one the command does not take. Repeating --host, --dir, --os, --root or --app must still fail with "is given twice", while --browser, --extension-id and --system may repeat. Value options at the end must fail with "needs a value". An unknown word must give the new message. --dir with --system must be accepted for doctor and refused for install and the other commands. The usage text for each command should stay as it is now.